The access specifiers in this header (public, protected and private inside the AbstractData class hierarchy) sit flush at column zero. Members are indented by four spaces. This does not match the indentation style used elsewhere, so the class declarations read inconsistently and automated format checks may flag the file. The request is to indent every access label in the header consistently, with two spaces, without touching any declaration, comment or behaviour. The header should then read uniformly and pass formatting checks cleanly. No API or semantics should change.

The header declares a small node hierarchy in namespace Utils. AbstractData is the base. AbstractDataNumeric owns or borrows a row-by-row double buffer, and it has subclasses AbstractDataScalar, AbstractDataVector and AbstractDataMatrix. There are also AbstractDataComment and AbstractDataStruct, which holds a named list of owned child nodes. Every class places its public, protected and private labels at column zero, while member declarations use four-space indentation. That is the inconsistency to fix. The wanted style is a two-space indent for access labels, half the member indent. That is a common clang-format AccessModifierOffset convention, and the other headers probably follow it, though I should check that rather than assume.

The fix is purely whitespace. I re-indent each label to two spaces and leave member lines, comments and braces alone. The cases to cover are the public sections of all the classes, the protected and private pair in AbstractDataNumeric, and the private sections of AbstractDataComment and AbstractDataStruct. Running the formatter over the whole file is also an option, but it could reflow unrelated lines, such as the long comment about the 1 x 1 node value, and make review noisy. Hand-editing only the labels keeps the change minimal. Nested types like the private Field struct in AbstractDataStruct have no labels of their own, so nothing there moves.

Nothing else in the file should need to change. Other files may need the same treatment if the project wants the whole tree consistent, and that still needs a look. No behaviour changes, so no new unit test applies. The checks are that the project still compiles and that a format check, if one exists, now passes on this header.